When an account signs out, the ask conversation it held on this machine should be forgotten. Conversations saved for other accounts must stay. The conversation the account left in memory must not come back after signing out. This matters because an explicit sign-out should leave none of that account's chat behind.

The ask conversation now belongs to an owner, the lower-cased account in m_chatOwner. clearAccountData no longer wipes the record. Instead it parks the current lines in m_leftChat, clears the owner and empties the visible chat, so an expiry or a page reload can give the conversation back. That is right for an expiry. For signOut it means the account's stored lines survive, and its parked lines would be restored by restoreCatChat on the next sign-in. I need the owner before clearAccountData clears it, so I capture m_chatOwner at the start of signOut.

After the service logout and the clearing, I save an empty conversation for that captured owner through CatChatLine::save on m_records. I also drop m_leftChat, but only if its owner matches, so no other account's state is touched. I can't call clearCatConversation here because m_chatOwner is already empty by then. A test should sign out and sign back in as the same account and expect an empty chat, while another account's stored lines remain.